The save-folder redirect only works for games whose saves live under a folder literally called "data". A game that keeps its saves under another name gets no redirect, and an archive named after that folder can hide its loose save files. The game should name its own save folder.

Today SavePath rewrites a path only when it starts with the fixed prefix "data/". It swaps that prefix for the folder passed to SetSaveFolder. The archive lookup separately skips archives whose first component equals Data::SaveFolder, a constant it takes from the manifest. So the folder name is fixed in two places, and a game with a different save folder gets neither the redirect nor the protection from archives. I'll keep a Name/Folder pair in the same function-local static. SetSaveFolder will take both values, and a new IsSaveFolder will compare a path component against the name. The archive lookup can then drop the manifest include and call that.

An empty name has to mean "no save folder". With an empty name, IsSaveFolder returns false, so no component matches. SavePath will require both the name and the folder to be set before it rewrites anything. The C wrapper KitSetSaveFolder grows a name argument, and every caller of it probably needs updating. The archive test should set the name to "data" with no folder, so that archives are still passed over for that folder. It should then reset both values so later tests see the empty default.